The archive info window shows "0" for sizes and counts it never learned. This happens for a missing file, a file that is not an archive, a scan that could not read the carrier's free space or capacity, and the short reading mode. It can also show a raw "-1". These fields should show "-" when unknown, as the text fields already do, so users can tell "unknown" from "empty".

Today TArchiveInfo sets FileSize, Capacity, Free, Folders, Files and Bytes to 0 by default. ReadArchiveInfo clamps a failed FileSize64 to 0. The form formats these values with FormatInt or FormatByteSize no matter what. So a missing file reads "0 Byte" and "0" files, and an invalid archive also shows zero folders. A scan that stored -1 for space probably reaches Free and Capacity as -1 and is printed as such. The text fields already use "-" as their "unknown" value. I want the numbers to follow the same rule: a negative value means unknown. I will not add separate "known" flags, because a sign check is enough and the scan file already writes -1.

So the defaults become -1, the clamp on FileSize goes, and the full reader sets Folders, Files and Bytes to 0 only once it has loaded the text and starts counting. The form needs small helpers that turn a negative value into "-". The used-space field shows "-" if either Free or Capacity is unknown. The max-with-0 guard stays for damaged lines. The existing reader tests expecting 0 change to expect a negative value. The window tests should cover unknown space, a foreign file and a missing file, and check that no field ever shows "-1".